The program's windows show a generic icon wherever the desktop does not pick up the owl through the desktop entry, for example on desktops without that entry or when running uninstalled. Every window should carry the app's owl icon, taken from the icon theme when one is available.

Today main builds the QApplication, identifies the program and sets the desktop file name to TUTORAMA_APP_ID. It never sets a window icon. The owl only appears where the desktop maps the window to the installed desktop entry and finds the hicolor icon. I want QApplication::setWindowIcon called right after the desktop file name is set. The icon comes from QIcon::fromTheme with the app id, so a theme's owl still wins. As the fallback I use an icon built from the PNGs bundled in the resources at :/icons/NxN/, for sizes 16 through 256, so it works without any installed theme.

For this, the resource file has to carry those PNGs under that path, and I probably need to check the build setup for that. A test should load several sizes from the resources and check that each has the expected square dimensions.